When a replay runs at a high speed, the window redraws the unit table, the event log, the timeline and the click label on every click. Many times a second that is wasted work, and the text changes too fast to read. At fast speeds these panels should be refreshed only at a bounded rate. When the replay pauses, they must catch up at once and match the click the arena shows.

Today MainWindow::onStepChanged updates the states and then, for each step, sets the timeline step, calls units_->showState, calls log_->showStep, rewrites the click label and refreshes the debug action, all before showMoment. At speed 100 one advance can move several clicks, so the tables churn with no use. I want to keep the arena following every click, because that is the picture. The panel work moves into its own showPanels, and a small pacer decides when to call it. onStepChanged tells the pacer a click was shown and whether it must be shown now. That is the case when paused, or when the speed is at or below Playback::kFollowableSpeed. Otherwise the pacer can wait, at most kFastestMilliseconds apart. showPanels has to guard against a missing after_ and read the step from playback_, since it may run later than the click.

The test plays at speed 100 and advances twice to reach step 11. The unit panel should not read 11 yet, but only if the clock shows less than kFastestMilliseconds passed, so a slow machine does not fail it. After pause, the panel must reach 11 within a timeout.